Today an X bitmap icon has its declared size checked only after Xlib has read the file. Xlib allocates whatever the `#define …_width` and `…_height` lines declare, so a file claiming a huge width or height costs that memory before it is refused. The complaint then gives only "WxH is beyond what an icon may be", without saying where the problem is. Bitmaps should be refused before Xlib reads them, with the same limit XPM icons use, and the message should name the offending line, as XPM errors already do.

`read_xbm` currently only calls `access(path, R_OK)` and reports `strerror(errno)` on failure. It then hands the path to Xlib, which parses the width and height defines and allocates the bits. Any size check that produces the "5000x1 is beyond" message probably runs only after that allocation. The fix is to look at the text first. I read the file with `read_icon_file`, which also reports read errors, so `access` goes and so does `<unistd.h>`. I should confirm it behaves the way `read_xpm`'s path expects. Then I scan the text line by line with a small checker that takes three words. It skips anything whose first word isn't `#define`, and treats the part of the name after the last underscore as the kind, or the whole name if there is no underscore. It checks only `width` and `height` against `max_xpm_side`, the limit XPM uses. The reason it returns reads "line N: a width of V is beyond what an icon may be (at most M)".

For edge cases, `strtol` saturates to LONG_MAX on overflow, so an absurd value is refused rather than wrapping. A negative value is refused explicitly. A non-numeric value parses as 0 and passes, leaving Xlib to reject the file as malformed. Hotspot defines end in `x_hot`/`y_hot`, so they are ignored. I keep Xlib doing the real parse rather than writing my own XBM reader, because only the size needs to be vetted early.

I add `<sstream>` for the stream parsing. The existing image test must change. For a bitmap 5000 wide and 1 high, it should now expect "wide.xbm\": line 1: a width of 5000 is beyond". That pins both the line number and the wording.